Pressing Ctrl+C, or getting a kill or a closed terminal, while a split runs ends the program on the spot. Output files may be left with a half-written line, and nothing is reported. The program should instead stop cleanly between two blocks, keep its files whole, and report the interruption. A second request should still end it at once.

Right now the platform interface's prepareProcess() ignores SIGPIPE and SIGXFSZ. SIGINT, SIGTERM and SIGHUP keep their default action, so a user's stop request kills us mid-write. I want the split to poll between blocks, so I'm giving System a virtual stopSignal() that returns 0 by default and otherwise the signal number. On Windows every console event counts as SIGINT's 2. I'm also adding a separate watchStopRequests() next to prepareProcess(), because main calls it only after the usage checks. Polling keeps the handler trivial: it stores one atomic and puts the default actions back, so a second request ends the process. I'm not trying to unwind from inside the handler. Signals ignored at startup, as under nohup, stay ignored. Windows needs a console handler that waits a few seconds after the console closes.

Beyond this interface, the engine has to return an interrupted outcome, and the CLI has to report it and skip the files not yet begun. FakeSystem gets requestStop so tests can set the signal. Tests should pin down that a split stops at a block boundary with whole files, that the exit status reflects the signal, and that the remaining files are listed as not tried.